When a large photo opens, its first reduced view is made at only a quarter of the window's detail. It is shown for a moment and then dropped, so showing the whole picture later means going over every pixel again. The first view should carry the detail a screen-sized window's views need, so it can be kept and reused. Opening must stay responsive throughout.

Today frmMain::openPicture asks for a first view at a quarter of the available area times the device pixel ratio. The comment reasons that the first view only needs half the views' detail and that smaller shows sooner. That view is only a stopgap. If it is made at the views' full detail (half the screen each), it can sit beside the grid and serve whenever the views show the whole picture, so they skip scanning a large photo. I use room = area × ratio / 2 instead of keeping a separate reduction later, because the reduction is already being made.

A larger first view costs memory and time. In the workflow, I move the release of the decoded QImage into the SavePicture long step, so freeing its pages happens off the window's thread. To check that the window stays responsive, the benchmark should also record the window thread's own CPU time during the longest gap. That tells a real stall apart from waiting for a core. The test expectation for the 2400×1800 photo changes from 600×450 to 1200×900, a half rather than a quarter, while still checking live preview.